Loading the progress file assumes data.dat is a small, well-formed text file. If something else sits at that path, such as a named pipe, a link to a device like /dev/zero, a huge sparse file or a file with a giant line, loading can hang or read far too much. A save that is killed before its rename leaves temporary data.dat.XXXXXX files behind forever. After a save, a power cut can still undo the replacement. Loading should stop after about one record's worth of bytes and change nothing on disk. Clear leftovers of our own saves should be cleaned up, and a completed save should survive a crash.

Right now the load path probably opens data.dat and reads it with no regard for what kind of entry it is or how large it is. A FIFO would block with no writer. A link to /dev/zero or /dev/urandom never ends. A 1 GiB sparse file or an 8 MiB first line gets pulled into memory before the parser decides it is garbage. On the save side, QSaveFile writes a temporary file beside data.dat and renames it. If the process dies between those steps, the temporary file stays in the program directory. And nothing forces the directory entry to disk after the rename.

For loading, I want a reader that accepts only a regular file and checks it twice, once by path and again with fstat on the open descriptor. It opens the file non-blocking and without a controlling terminal, reads in 4096-byte chunks, and stops as soon as the 81 lines are complete or a read limit is passed. That means trailing junk after a full record, whether 8 MiB of line ends or one long line, still loads. A first line of 8 MiB, or a number padded with 1 MiB of blanks, fails as Fatal with the usual broken-file box. Checking the size up front would not be enough, because pipes and devices report no useful size and a sparse file can hold a valid record at its start. Reading through QFile would not give me the non-blocking open I need for a FIFO.

The test should pin all of that down concretely. I can measure bytes read through rchar in /proc/thread-self/io and require less than 1 MiB. I can compare mode, size, mtime and link target from lstat before and after, so the reader provably leaves the entry alone. Progress must stay untouched on failure. On success there must be no box, and on failure exactly one box with the broken text and the ファイルエラー title. The bad inputs also include encoding variants that must not be accepted: binary noise, noise right after the marker, UTF-16, a UTF-8 byte-order mark, and NUL bytes used as line ends.

Cleanup of leftovers has to be conservative, since the directory may hold the player's own files. I match names strictly against data.dat. followed by exactly six letters, and skip symlinks and anything that is not a regular file. I remove a file only if it was read whole through that same bounded reader and its bytes are a prefix of what a save writes. The test covers near-miss names, a link to a record (whose target must survive), a directory, a FIFO, an empty file, a marker without its CRLF, LF line ends, the previous version's marker, the fresh-install marker, two records back to back, and a record followed by other text. In every case data.dat itself must still load unchanged.

For durability, after commit I open the program directory with O_DIRECTORY and fsync it. Checking that in a test needs a hook. I plan a small SyncSpy piece that exposes a syncspy::onDirectorySync callback, probably by interposing on fsync for directory descriptors; how that gets wired into the build still needs a look. The callback resolves the descriptor through /proc/self/fd and notes whether data.dat already held the new bytes. The test then requires the canonical program directory to have been synced after the rename.

Separately, when data.dat is writable but its directory is not, as in a shared install, QSaveFile cannot create its temporary file. So I enable its direct-write fallback for exactly that case.